The vectorised half-log-power routine in the noise analysis file cannot be called from other files, because it has internal linkage. The harmonic analysis code therefore keeps its own copy of the same vector logarithm. Other modules should be able to call the one routine, so the duplicate can go and the numerics match everywhere.

Right now halflogpower sits inside the anonymous namespace, next to its AVX2 and plain kernels. That gives it internal linkage, so nothing outside this translation unit can link against it. The harmonic analysis code has its own halflogratiobody pair doing the same job: 0.5 ln of a quotient by the vector lognormal, with a fallback to std::log when any value is not a positive normal. I want one implementation, declared in the header with its non-overlap contract. The kernels should stay file-private, so only the dispatcher gets exported. I close the anonymous namespace just before halflogpower and reopen it right after for the helpers that follow. Moving the function out of the file would be more work than it needs.

The old note about P, out, wf and wk overlapping belongs in the header now, so I drop it here. The harmonic caller must now pass powers as a contiguous array, which is why harmonicpowers writes to out[k - 1]. A test should check that the exported function matches std::log to within 1 ulp. It should also check that a zero or NaN input sends the whole array through std::log on both instruction sets.